Some patch writers, such as the roll that randomizes a patch and the one that re-knobs it, still change the live patch piece by piece. They move knobs by a share of their travel, restart only some sequencers, clocks or pulsars, and reset the random sources and loop recorders. The patch draft cannot express any of that. It takes knobs by value only, and converting a value back to a 0..1 position can land a float step away from the intended one. It also restarts all sequencers or none. These writers should go through one draft each, so that each makes exactly one undo step and sends one patch notice, and two rolls with the same seed should give equal drafts.

Today a `Knob` in the draft carries only an id and a value, and applying it converts the value with `convertTo0to1`. A writer that worked out the knob's position directly, as a move by a share of the knob's travel, cannot be sure the round trip through the value gives back that exact position. I'll let a knob optionally carry its position as well. When present, apply uses it as is; otherwise it converts the value as before. The value stays in the entry so tests and `describe` still read in the knob's own units. Equality has to include the position, or two drafts that would set different positions would compare equal. `checkDraft` should refuse a non-finite position just as it refuses a non-finite value.

The reset request is a single `restartSequencers` flag that restarts every module of those kinds. I'll keep it and add a list of module keys to restart alone, plus a separate request to make the random sources draw afresh and the loop recorders forget what they hold. `checkDraft` must refuse a restart naming a module that does not exist. Apply should restart only the module kinds that understand a restart. `describe` and `operator==` need both new entries.

`isEmpty` currently negates every field in one long expression, so each new field is another chance to miss one. I'll split it into `changesCabinet` and a new predicate for everything besides the case, and define emptiness as neither. Probably only a non-cabinet change should count as a change of the patch for listeners, so that predicate is what the notice logic will want. Tests should check that the re-knob writer is one undo step with one notice after its keys. They should also check that a roll's draft contains its knob moves, and that same-seed rolls give equal drafts while a different seed does not.